The measurement run's stack figure can't be trusted as a worst case. The soak waits a random time before each flood, so console floods and key storms only sometimes overlap the periodic voltage report, which is where the firmware is busiest. The deepest stack point, inside the report's number formatting, lasts only an instant, and random interrupts almost never land on it. I want every soak pass to deliberately overlap a report. I also want the run to report the foreground's own deepest stack use and the depth when a received console byte arrives right at that moment, so the stack margin figure means something.

Right now the soak loop in main sleeps a random `(rng() % 900) * kMs`, sends a flood of 100 to 999 random bytes, runs key bounce storms on keys 1 and 2, and then runs for the flood's length at `kCharTime` per byte. Nothing ties any of that to the report. With a report roughly every second, a flood lands on the report only by luck. The stack high-water printed by `print_stats` is therefore mostly the depth of interrupt handlers stacked on an idle or shallow foreground, not on the formatting code.

I'll anchor each pass to an actual report. `run_until_text` looks for "The current vol = " starting at `from`, with a 2 s limit. If it finds nothing, the firmware has stopped reporting, and I'll raise that as a `runtime_error` instead of continuing to soak. That search string is 18 characters, so `output_bytes()[head - 18].time` gives the time the report line started. I need to confirm how `run_until_text` treats `from`, so that moving `from` to `head` makes the next round find the next report and not the same one. Rounds alternate between two placements. On even rounds the flood starts up to 6000 µs into the report. On odd rounds the flood starts during the delay and is timed to run into the next report. The next report is assumed to start at `report_start + pass` with `pass` = 1008 ms, which I take to be the firmware's report period. The lead is half the flood's length plus up to 19 ms, capped at `pass / 2` so the target never falls before the current report. I'll use `run_until` with a predicate that never fires as a way to run to an absolute time. If the key storm from the previous round has already pushed `now()` past the target, the duration goes negative, and I should check what `run_until` does with that. The run after the storms uses the precomputed `length`, which is the same figure as before.

Random placement still won't hit the single deepest instant, so I'll add a deterministic probe at the end. The simulation is deterministic, so stack high-water as a function of run time is monotone on fresh runs. I can bisect with `reset()`, `run_for(t)` and `stack_high_water_bytes()`. I take the depth at 25 ms, by which time the first report is out, as the target. Then I bisect down to 1 ns for the first instant that depth is reached. Rerunning from reset each time is slow but exact, and it avoids having to instrument the firmware.

Then I land an interrupt there. A received console byte goes through the console handler. As far as I can tell that handler has the largest frame of the device handlers, larger than the key handlers. So I call `send("x")` one `kCharTime` before the target, so that reception completes around it. I sweep the landing back from 0 to 20 µs in 0.2 µs steps, run two character times, and keep the maximum. This covers a handler entering slightly before the peak and then the foreground going deeper underneath it. `hi - back - kCharTime` has to stay positive. It should, since the first report comes after the boot lines.

Elsewhere, the tests are being tightened to assert `unmodelled_access_count()` is zero after the flood and boot tests. `firmware_elf()` is also learning to honour `VB_FIRMWARE_ELF`, so a deliberately broken image can be put through the same checks. That helps here too. Running this tool against an image with a deeper formatting path, or with a handler frame made larger, should show higher probe figures. That is how I'd check the probe actually finds the peak.

To check the tool itself, the probe's bisected instant should fall inside the report's number output. The with-byte figure should be at least the foreground-alone figure. A fixed seed should give the same numbers on every run.